In the simulated CAN adapter, a frame sent on one channel shows up on the wired peer channel stamped with the send time. It ignores the peer's own generated bus traffic, so timestamps can overlap. Frames that cross the wire should share one bus timeline with the peer's traffic. Each should be stamped when it has actually crossed, and no two frames should overlap on the bus.

In SimAdapter::transmit, each frame delivered to the peer channel has its id masked and its length clamped to 8, and it is stamped with timestampOf(now). Meanwhile the peer's SimTraffic keeps its own m_busFreeNs and schedules generated frames behind it. A wired frame therefore neither waits for a busy bus nor pushes the generated traffic back. Its timestamp can fall in the middle of another frame, and it has no duration at all. What I want is for the wired frame to take the peer's bus at now, or as soon as the bus is free. It should advance m_busFreeNs by its bit time and be stamped at its end. I will use frameBitCount so the bit count matches what the generator uses, rather than stamping now plus a fixed delay that would still ignore the generator's queue.

SimTraffic needs an occupyBus that also works when the traffic is not running. To make that possible, start must record the bit rate and reset m_busFreeNs before its early return. If the bit rate is zero, the duration is zero. The test wires channel 0 to channel 1 at 125 kbit/s with background traffic running. It checks that consecutive received timestamps are at least one frame's bit time apart, allowing one 0.1 ms unit of rounding, and that all three wired frames arrive.